Writing a long document page by page still uses memory that grows with every page. The root of the page tree keeps every page in one Kids array. A page that exists only to become a form stays in the document. A form that is already written stays in memory. At the end, the whole cross-reference table is built as one string. Very large print runs, such as card sheets with thousands of pages, should be written with memory that stays roughly flat. The file must remain a valid PDF, and the page count and page lookup must stay correct.

Today `AddPage` hangs every new page directly in the root's Kids and sets Count from that array's size. `PageCount` and `PageAt` read the root Kids directly. When a file is being written page by page through `file_`, `FlushPages` writes the pages, but the root dictionary still gains one reference per page. `PageToForm` only blanks a page, so the page stays in the tree. `TPdfXref::WriteToStream` appends every entry to a single string. It also writes free entries with their own offset field, clamped to 0, so there is no chain of free entries. A document with many pages therefore keeps references and strings in proportion to its length.

I want a two-level tree, but only when a file is started. `ParentOfNewPage` returns the root when there is no file. Otherwise it returns the last open group, and it creates a new group under the root once the last one holds `kPagesPerGroup` (256) pages. `FlushPages` then writes and releases every group except the one still being filled. A single group is also written once it is full. I considered a deeper balanced tree, but one fixed level is enough for the counts involved and keeps the index arithmetic simple. The root cannot be written early anyway, because its Count keeps changing until the end.

With groups in place, Kids no longer gives the page count, so `PageCount` reads the root's Count. `AddPage` increments that Count, and also the group's Count when the page goes into a group. Index lookup moves into `KidsHolding`. It counts pages in the root first (`rootPages_`, which is non-zero only without a file), then written group pages, then the open groups. Asking for a written page throws "page already written" rather than returning a dangling dictionary. `FreeDoc` must reset `rootPages_`, `writtenGroupPages_` and `openGroups_`, or a second document would inherit stale counts.

For pages that only exist to become forms, `TakePageAsForm` shares the form-building step with `PageToForm`, which I move into `MakeForm`. It then removes the page from its Kids and fixes the root or group Count. It also frees the page's xref entry through a new `FreeObject`, which drops the value, marks the entry 'f' and bumps the generation. For that to be valid, the table has to chain free entries. Each free entry names the next free number, and the last names 0. I look ahead for the next free entry lazily, so the scan stays linear. `ForgetWritten` lets a caller drop a form that is already written, while keeping its offset in the table. It checks that the object really is that entry and has an offset.

The table itself gets an optional flush callback, called whenever the string reaches 64 KiB. In `FinishFile` the callback writes the chunk and adds its size to `fileBytes_`. The xref address is set before the table is written, so counting the chunks keeps later offsets correct. In the header I switch the entries to a deque and reorder the entry struct to shrink it, because one entry remains per object ever created.

A test should cover page-by-page writing at 1, 256, 257 and 600 pages, taking every fifth page or every page as a form. After each `AddPage`, `PageAt` of the last index should be the canvas's page, and `PageCount` should equal the number of pages kept. The finished file should check out as sound, including the case where no page is kept. The sheet output code probably needs a look so it can use the new calls for streamed sheets.